The messages that explain why the program settings file cannot be read are built as fixed English text. They never go through Qt's translation system, so a localized build still shows them in English. Users running the program in another language should see these messages in their own language, like the rest of the interface.

ProgramSettings::unreadable builds three user-facing messages with QStringLiteral. The first covers a settings file that is not a regular file of at most MaxFileSize bytes. The second covers a file that fails to open and carries QFile's errorString. The third covers a lock file at the path plus ".lock" that is not a regular file of at most MaxFileSize bytes. Because these are plain literals, lupdate cannot find them and no translation can replace them at run time. The same gap probably exists in the other error paths of the project, so I am treating all of them in the same way.

ProgramSettings is not a QObject, so I cannot use tr(). I call QCoreApplication::translate with a "ProgramSettings" context instead, which means this file now needs the QCoreApplication include. The %1 and %2 placeholders and the .arg calls stay as they are. In the lock-file message %1 appears twice, and translators must keep both. A test should check that, with no translator installed, each message still comes out in English with the path and size filled in. An lupdate run should list the three strings under the ProgramSettings context.